The header comment on BLSTM::load only says failure "logs one line". Callers cannot tell which files are refused, or whether success logs anything. Document the exact refusal cases and success behaviour, and describe what allocateMemory and freeMemory do.

Today the comment on load promises one logged line, a false return and an untouched previous model on failure, and a reset network on success. It never says what counts as failure. A caller handling a truncated or corrupt file cannot tell from the header whether that case is caught. I want to spell out the three refusals: a file that cannot be opened, a header size that is not positive or is above the limits, and a file shorter than its header promises. I also want to state that success logs nothing. loadText already defers to load for its failure wording, so it picks this up without its own edit.

I am also adding one-line descriptions to allocateMemory and freeMemory. They should say that these set the loaded state, which matters for anyone calling them outside load. Before committing to the wording, I still need to check the implementation of load. It has to reject each of the three cases and keep the old arrays on refusal. A test should feed a missing file, zero and oversized header counts, and a truncated file. Each should return false and leave a previously loaded model intact.